When a run ends in a fault, the machine reports how many instructions completed first, and the fault tests check that count. The cycle count reported at the same moment is never checked, and for the cycle-limit case it looks wrong. A run stopped by a limit of 31 should report 31 cycles used, not a figure left over from an earlier instruction. I want the cycle count on every fault ending to equal the cycles used by the instructions that completed, so tooling that reads the result can trust it. The fault tests should then check it for each row.

The fault suite is table-driven. Each FaultRow gives a program, a device, an optional cycle limit, the expected end reason, status and message fragment, and the number of instructions completed before the fault. The test checks m->instructions against that number but ignores m->cycles. So a wrong cycle count at a fault goes unnoticed, and that is just what seems to happen in _run.

In the loop in _run, each step sets prev and c.cur, then checks c.cycles against limit and faults with SIM_CYCLE_LIMIT. Only after that, and after the trace line, does it copy c.cycles into startCycles, before bumping the pc and the cycle counter. startCycles is probably what the fault path uses to roll the count back to the start of the faulting instruction, so a half-run instruction is not charged. The cycle-limit fault fires before startCycles is updated for the current step. It therefore still holds the value from the start of the previous instruction, and the reported count would be short by that instruction's cost. Every other fault is raised after the assignment, so only this one is off. The fix is to take startCycles right after c.cur is set, before the limit check. Then every fault rolls back to the cycle count at the start of the instruction being run, and for the limit fault that is simply the current count.

I could add a special case that stores c.cycles on the limit path. But that spreads the snapshot logic over two places. Moving the one assignment keeps a single rule: the snapshot is taken the moment an instruction starts, before anything can fault. Any cycle cost the trace line adds, or the decoded[c.cur] lookup, falls after the snapshot either way.

On the test side, FaultRow gets a cycles field next to instructions, and the test checks m->cycles against it. Every row needs a value worked out from the program. Invalid and unprogrammed words after NOPs give 1 and 2. The multiplier, underflow and sleep rows fault on the first instruction, so 0. The table read and write rows give 2, and the bank rows give 1 and 3. The program-memory row runs MOVLW, MOVWF and a CLRF of PCL. I expect the CLRF to cost two cycles because it changes the pc, so it completes 3 instructions in 4 cycles. The overflow row completes 16 CALLs, which I expect to cost 32 cycles at two each. These two rows check that multi-cycle instructions are counted in full once they complete.

The cycle-limit row pins down the bug itself. NOP plus GOTO costs 3 cycles a loop. Ten loops use 30 cycles, and the next NOP brings the count to 31 after 21 instructions. The check at 0x0001 then trips with c.cycles equal to the limit, so the expected value is 31, matching the message. Before the move it would probably report the cycles from before that last NOP.

Other callers that read m->cycles after a fault probably deserve a quick look to make sure none relied on the old figure. The message text and instruction counts in the table stay the same.